The benchmark programs each spell out the same startup steps: creating the QApplication and then running the initialise, run and shutdown calls of Google Benchmark. Test files likewise each keep private copies of the same helpers. This duplication should go, so every bench main starts up the same way and changes happen in one place.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It points XDG_CONFIG_HOME at a QTemporaryDir. Then it builds a QApplication inline and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other bench mains probably copy that tail, the same way the test files copy Lines and RunCli/Result. Those test files are moving to shared test_support helpers. I'll pull the QApplication plus benchmark sequence into a bench::RunWithApplication(argc, argv) declared in qt_bench_main.h, and have main return its value.

I keep the environment setup in main, before the helper call. The QTemporaryDir has to outlive the application, and it does, because it stays a local in main for the whole call. The helper must build the QApplication before benchmark::Initialize, as the current code does, and it must return 0 to keep the exit code. A check should confirm the bench still runs offscreen with a temporary config and exits with 0. The remaining bench mains should still be looked at for the same pattern.